The main window is still only a bare frame. It loads its stylesheet, sets a title and size, follows the debug-log settings and saves its size when it goes away, but it holds none of the real work. The window should become the owner of the whole user-facing program: the database list, the two key documents, the adapter worker with its status lamp, the reader library's log, the about box and the history dialog. It should react to every relevant setting, ask about unsaved changes when it is closed, and shut down cleanly however it is destroyed.

Today the constructor creates the global settings object, loads the CSS, sets the title and a first size, connects to settings changes and the destroy signal, then applies the stored size and the debug log. Its settings handler only reacts to the two debug keys. Window size is saved once, guarded by m_bSizeSaved, either from on_destroy or from the destructor when the toolkit never ran destroy. Nothing else is owned by the window. The constructor also never hands the application to the Gtk::ApplicationWindow base. I want to pass it, so the window belongs to the application.

The construction order matters. The widgets have to exist before the actions that touch them. The about dialog needs the window as its transient parent. The settings and destroy connections come next. After that the periodic 333 ms timeout polls the adapter's com and power mode into the status bar lamp. A one-shot idle at a low priority splits the paned view at half the window width, because the width is only known once the window is laid out. Then the size and log are set, and the reader library gets initialised with its log callback routed into g_Debug under an "RDX" tag. I wrap the library's Init in a try block and show the error in the status bar, so a missing reader does not stop the window from being built. The adapter thread starts, and the key-type buttons, device status, database folder and first view follow.

Shutdown is the delicate part. Releasing state can now mean more than saving the size. The database store and both documents' key lists must be emptied while the window still exists, so their rows drop references to the view. I'm replacing the m_bSizeSaved path with release_window_state, guarded by m_bReleased. It runs from on_destroy or from the destructor, the destructor only when gobj() is still alive, and it never runs twice. Before that the destructor disconnects the timeout and focus connections, clears the adapter's notify slot and stops its thread, so no dispatcher callback reaches a half-torn object. It unhooks the reader log callback only if the library initialised. Then it closes both documents without saving and resets g_AppSet last. The settings connection is dropped before the settings object goes away.

on_appset_changed grows to cover the rest of the settings. The debug keys now also push the level to the reader library. db-dir refreshes the folder. xor-mode updates the adapter and the title, different-kf300 goes to the adapter, and scan-key-type goes to both the adapter and the buttons.

Closing goes through DoClose with ask set to true. If a modified document needs a question, close is refused, and the question's answer later calls destroy through the callback. The quit action only hides the window and skips the question. The history dialog is created lazily and hides on close. It is released from an idle call, because it is still inside its own hide handler, and the idle call checks that it has not been shown again in the meantime.

Tests should pin down a few things. version_text(0x010100C0) should give "1.1.0". release_window_state should save the size exactly once whether the window is destroyed through the toolkit or deleted directly. A refused close should leave the window alive. Each of the xor-mode, different-kf300 and scan-key-type settings keys should reach the adapter. A failing reader Init should still produce a usable window with a status message.